A profile photo can be checked and scaled to an exact size, but it cannot be decoded into display-ready pixels. As a result, the sidebar avatar has nothing to draw from without decoding the picture a second time. I need the raster picture to produce 8-bit RGBA pixels in sRGB, premultiplied by alpha, opaque when the source has no alpha channel, and shrunk by a single factor so its shorter and longer sides each stay within a given limit. It must never enlarge the picture. A picture that fails to decode completely, such as a truncated file, must yield nothing rather than partial pixels.

RasterPicture today can read a header, check that every pixel decodes through decodes(), and scale to an exact width and height. That exact-size path keeps only three bands and drops alpha, so it cannot supply what a GDK memory texture in premultiplied RGBA wants. The avatar should be drawn from pixels decoded once, at the same moment the photo is checked. So I am adding a decode_rgba(short_side, long_side) that returns width, height and a tightly packed byte buffer, `width * 4` bytes per row.

The scale is the minimum of 1.0, short_side over the shorter dimension, and long_side over the longer one. That is a single uniform factor, so the aspect ratio holds, and it never goes above one. Shrinking to at least one pixel has to survive extreme strips. With limits of 256 and 1024, an 8000×1 picture scales by 1024/8000 and ends up 1024×1, and a 4000×400 picture ends up 1024×102. After converting to sRGB I handle bands in three ways: a three-band image gets a constant 255 alpha band joined on, a four-band image has its first four bands kept, and anything under three bands after conversion returns nothing. Premultiplying before the resize matters because it keeps transparent pixels from bleeding colour into their neighbours. The image is then cast to uchar and written to memory. The load uses sequential access, which is fine since the only operation is a shrink. For this to work, the Vips table needs bandjoin_const1, premultiply and image_write_to_memory looked up alongside the existing symbols. Non-positive limits return nothing without touching libvips.

Decode errors have to give nullopt, the same way decodes() fails. A truncated file opens fine from its header, but the full write should fail, and the caller must not receive partial pixels.

The test should run a table of cases with limits 256 and 1024: a wide PNG shrinking to 512×256, a tall JPEG to 256×768, the long strip, the one-pixel-high strip, a small lossless WebP that stays 40×30, a grey PNG that comes out as RGB with full alpha, a half-transparent pixel (200,100,50,128) premultiplied to roughly (100,50,25,128), and a truncated PNG giving nothing. For each case it should check the dimensions, a buffer size of exactly width·height·4, and the first pixel within a tolerance of 3 to allow for JPEG loss and rounding.